The book's client lookup and row views only accept lists of owned strings. Code that now carries the book's name and id lists as a shared rows type (the save path, the filter) needs to read a client at a row and get views of both lists directly from that type. It should not have to copy every row back into string vectors first. Behaviour must match the existing string-vector versions exactly.

Today ClientAt builds a Client from two std::vector<std::string> lists, giving an empty string for whichever side is shorter than the row. RowsOf wraps both vectors as string_view vectors for a BookRows. Elsewhere the filter's Apply, Build and Splice, and the disk layer's SaveBook and TookIn, are moving to core::Rows. So those callers need the same two operations on Rows. Converting Rows back into string vectors at each call would copy every row, and that is exactly what the move is meant to avoid.

I'll add Rows overloads next to the existing ones and declare them in the header, which will now include core/Rows.h. I won't duplicate the bodies. Instead, small templates in an anonymous namespace hold the logic once. The row-bound checks are written as `row < size()`, and the element is wrapped in std::string(...), so a Rows element will probably convert from a view. This relies on Rows having size(), operator[], begin() and end(), and on its elements converting to std::string_view; I still need to check that. The inline RowsOf(const Book&) keeps using the vector overload. Tests should show that both overloads give equal results, including a row past the end of one list and an empty list.